Several UI test fixtures each carry their own private copy of the same two helpers: one that writes a run of small numbered PDFs with given page counts, and one that highlights a set of table rows in the main window. The copies have already drifted. One writes PDFs whose pages carry no text, while the run-control one labels each file. I want a single shared version of each helper that every UI test uses, so new tests don't paste a fourth copy and a fix lands everywhere at once. All existing tests should keep passing unchanged.

Right now RunControlTest has a protected makeFiles that writes f00.pdf, f01.pdf and so on into m_sources, gives each the requested page count, and passes "docN" as page text. FileTableTest has its own makeFiles writing the same names into its dir, but it calls testsupport::makePdf with only a path and a page count, so its pages carry no label. FileTableTest, FileActionsTest and the password-related fixture each define an identical highlight that clears the main table's selection and selects whole rows. The test header that already holds gather, child, urlsOf and fileNames is the natural home for both helpers.

For the PDF maker I take the run-control variant, the one that writes "docN" text, because some run-control tests probably depend on the output pages naming their source file, and the extra text should not matter to the file-table tests. Those tests check names, page totals and ordering. I will still run them to confirm. The shared function takes the TempDir as a parameter rather than reaching into a fixture member, because the fixtures name their directories differently (m_sources versus dir). It takes it by const reference, so I need to check that TempDir::file is callable on a const object. highlight moves across word for word.

The header then needs includes for FileTableModel, because highlight calls tableModel()->index, and for the test-support header that declares TempDir and makePdf. Each fixture drops its private copy. RunControlTest calls the shared maker qualified with uitest::. FileTableTest adds using-declarations for both helpers. FileActionsTest and the password fixture add one for highlight only. The helpers must be marked inline, since the header is included by several test files.

Nothing new needs a test. The existing tests are the check: the ordering assertions in FileTableTest that expect "f01.pdf" before "f00.pdf", the forty-file gathering-cancel test, and the run-control tests that compare source bytes before and after a stopped run. All of these should behave exactly as before.